A backup made again into a messages file that already holds a very large number of messages is slow: every message written costs its own database look-ups to find whether it is already stored. The repeat run should be much faster and still match exactly the same rows as before.

Today, as far as I can tell, write() asks the database for each message, once by fingerprint through messageRowidByLogicHash and once by guid through messageRowid. Each is an index search, and with a million messages that adds up. My plan is to read the stored fingerprints and guids in one pass, the first time a look-up is needed, and answer from memory after that. A plain string hash of a million fingerprints and guids would use a lot of memory. A fingerprint is always 32 lowercase hex digits, so I keep it as its 128 bits, which gives an exact answer. Guids have no fixed form, so I keep only a digest: a miss rules the guid out, and a hit still goes to the database. Any text that is not in fingerprint form also goes straight to the database.

The answers must match what the database's own comparison gives. Only text values count, so a blob holding the same characters must not match. Capitals are a different text. When two rows share a fingerprint, the lower rowid wins. Rows the run writes itself must be remembered too, and a new row must not replace a lower rowid already found. If the file has no logic_hash column, no fingerprints are kept. forgetRun has to clear the cache. The tests should cover each of these cases against rows put into the file beforehand, including a guid already stored on an earlier row.